The holder PAN reported for a CAS statement is the first PAN printed on any folio line. That is wrong when a folio listed early belongs to someone else. A common case is a minor's folio where the investor is only the guardian: its PAN is the minor's, yet it ends up as the investor's. The PAN we report should be the investor's own. It should come from a folio whose first holder is the investor. Where no folio tells its holder, we fall back to the first such PAN. Where every PAN-bearing folio is clearly someone else's, we report none.

Today `read_folio_line` fills `holder_pan_` from the first folio line that matches the PAN pattern and never changes it afterwards. `finish` then copies it into the holder. Nothing checks who the folio belongs to. A folio's PAN is its first holder's, and that holder is told on the line under the folio line, above the first scheme's coded heading. Those are the `header_lines` that `open_scheme` hands to `parse_scheme_header`. So the holder cannot be decided on the folio line itself. It can only be decided once the first scheme opens, when the heading lines and `holding.schemeCode` are known.

I want this bookkeeping out of `CasWalk`, in a small `InvestorPan` object beside the investor-block reader. The walk gives it three signals. The first is `folio_opens` with whatever PAN the folio line printed, or none. The second is `first_scheme_opens` with `investor_.name`, the heading lines and the scheme code. The third is `finish`. A folio is the investor's when the first heading line equals the page-1 name, ignoring case and whitespace. It is someone else's when another line stands above the line that heads with the code. Otherwise it is untold. The edge cases follow from that. A folio that opens no scheme counts as untold, settled when the next folio opens. A first scheme with empty heading lines is untold too. A heading with no code is untold as well. Only the first scheme settles a folio. A repeat of the same folio line returns before `folio_opens` is called, so the same folio does not reset its state.

Tests should pin down these cases. A minor's folio listed before the investor's yields the investor's PAN. A lone minor's folio yields none. Untold folios yield the first PAN. A told folio beats an earlier untold one. I also widen the contact-line filter in the investor block to cover "Phone Res", "Mobile No" and e-mail lines. That keeps the name and address clean, and the name comparison depends on them.